The console has two problems. First, settling the screen after a command waits for every HTTP transfer to finish. A slow or hanging server therefore blocks the report until the time limit, when it should show what the app shows meanwhile, such as a spinner. Second, the `back` command does not reliably reach the app's own back arrow. Page screens place that arrow among the bar's left items, next to a close button. `back` should tap exactly the back button, report when none is shown (the booking tab's destination item is not one), and say when something covers it.

Today settle spins the main loop until isIdle, which is isQuiet and not workIsComing. isQuiet returns false whenever HttpClient::transfersInFlight() is above zero. It also returns false while the messaging service has work in flight or the share sheet is moving, and it checks whether any window's web view is loading. So a single request to a server that never answers keeps the console waiting for the whole limit, 15 seconds by default, and then it reports failure. A person using the app would see the spinner almost at once. That spinner is the state the report should capture.

I won't drop HTTP from idleness entirely. Transfers that keep starting and finishing are real progress, for example a page fetching its resources or a chain of API calls, and cutting them off would produce half-drawn screens. The rule I want is this: HTTP counts as busy only while the number in flight keeps changing. Inside the spin predicate I remember the last count and a deadline of now plus kHttpMoment, set to 1500 ms in the header. Whenever the count changes I reset the deadline. I split isQuiet into two pieces. One covers everything except HTTP and page loading, which is the messaging work and the share sheet. The other is a separate anyPageLoading. If anything besides HTTP is busy, or work is coming, the predicate keeps spinning. If no transfers are in flight, it also requires that no page is loading. If transfers are in flight, it waits only until the deadline passes. That deliberately ignores page loading in that case, because a page loading over a slow server is the same slowness. isIdle goes away. The header comment has to describe the new rule.

One edge case is the counter at the start. I seed it from the count when settle begins, so a request already hanging at entry gets exactly one moment. Another is a count that changes and changes back between two predicate calls. That goes unseen and still counts as quiet time, which I accept. The test should start a request to a local server that blocks on a semaphore. It should assert that settle returns true while one transfer is still in flight and the callback has not run. Then it releases the server and checks that the answer does arrive. The existing dialog test gains a check that work queued behind an open dialog does not keep settle busy. Whether that holds depends on how workIsComing treats a script waiting on a dialog, and I still need to check that.

For back, the console currently calls SimulatedUser().tapBack(). I'll add ConsoleScreen::backButton, which works on the visible navigation controller. It returns null when there is no navigation controller or its bar is hidden. Otherwise it lays out the bar and prefers the bar's own backButton(). If there is none, it searches the left item views for a shown view whose picture is the app's back art. The chat and the screens use "backIcon" and the map uses "back". displayImageName can join several names with commas, and a background name is written as "bg:backIcon", so I split on commas and strip the "bg:" prefix and any ".png" suffix before comparing. The search only descends into shown views, so a hidden arrow is never chosen. Matching by picture is what excludes the booking tab's destination item, which has a left item but no back art.

The console's back command then taps the found view through SimulatedUser().tap. It reports "there is no back button on the screen" when nothing is found, and "the back button is covered by something else" when the tap fails. This separates the two failures that tapBack() does not tell apart.

The new includes are for UIButton, UINavigationBar and UINavigationController. A console test should push a web page controller whose bar shows the back arrow beside the close button, run back, and check that only the page is popped. It should also check that a bar whose left item is not a back arrow reports that there is no back button.